The app keeps the server's cross-promotion setting across restarts, but nothing ever asks the server for its answer after launch, so the flag never changes from what was last stored. The application should fetch the server's settings shortly after startup and store the answer. A later answer that turns the screen back on must also be kept.

Right now HeartrateSettings::takeServerSettings accepts a raw QVariantMap. It walks every mirrored Q_PROPERTY, takes the keys that match, drops values of the wrong type, and then saves. Nothing in main feeds it, though. The network layer already parses the server's reply into a KDNSettingsSuccessResponse whose settings() returns a KDNetworkSettings with an enableCrossPromoScreen field. I would rather have the settings class take that typed value than pass the dictionary through a second time. That way the type checking happens once, in the response parser, and takeServerSettings becomes a plain set of the flag followed by a save. The downside is that a property added later will need a line here. The header comment still says properties join the mirror without further code, and that stays true for loading and saving.

In main I create a HeartrateSettings, then about 1000 ms after launch I call requestServerSettings. Both the delayed call and the reply handler are bound to the settings object's lifetime, so a late reply cannot touch it after it is gone. Errors are ignored. The tests need to build replies through KDNSettingsSuccessResponse. They should check that a later true answer survives a restart, and the wrong-type case for server values goes away, since it is now the parser's job.